The archive chart draws the first and the second value in one plot area, so with dense rows one line covers the other. Each value that is switched on should get its own stacked panel sharing the time axis, with the first above. The situation bands and the archiving-time marks should still show when both values are off.

Today the chart has a single axis rect. CChartMarks clips to mParentPlot->axisRect() and reads xAxis. The view sets horizontal drag and zoom on that one rect and places two QCPItemStraightLine crosshair items by its bounds. When both values are drawn there, dense rows overlap, and the second line can hide the first. I want a small pure function that decides the layout from the row count and the two switches. It would give two equal halves with the first value on top, one full panel when a single value is on, a lineless panel when both are off so the bands and archiving-time marks still appear, and nothing without rows. Because it is pure, the layout can be tested without Qt.

Everything that assumed a single axis rect then has to work per panel. The marks draw into each panel's rect with that panel's bottom axis and clip to the viewport. The crosshair becomes its own layerable: its vertical line spans the whole plot area and its horizontal line stays within the hovered panel. The view stops configuring axisRect(). It uses a shared time axis for rectangle zoom and a panel lookup for click hit-testing. Only the lowest panel carries the time labels. A test should pin the both-on split, the second value alone, both off, and the empty result for zero rows even with both values on.